Importing a large drop file is far too slow. Each dropped record is merged into its year's store on its own, and during recovery every record is first checked against that year by scanning the whole year text. A file with many records for one year therefore costs roughly the square of its size. Imports should scale with the number of records while behaving exactly as they do now. Records already taken are still skipped, and so are records a recovering run finds in their year. Records whose year cannot be read still wait in the claimed file. The cost should be measurable in tests.

Today `import_claimed_file` walks the claimed text with `for_each_record` and handles each entry fully before moving on. It skips entries in `taken_`. When recovering, it also skips entries for which `batch.contains(entry)` is true, and that calls `contains_record` over the whole year text. Otherwise it calls `batch.insert(entry)`, and a false result marks the dropped record as not placed so it stays behind. Every insert is a merge into `store->text`, and during recovery every check is a fresh scan. A drop file with many records for the same year does a full-text pass per record.

I want to split the loop into two phases. The first phase decides what to insert. It collects surviving entries into a vector and remembers, for each one, the index of the dropped record it came from. The second phase hands them all to a new `Batch::insert_all`. That function groups the entries by `YearStore*` and calls `insert_records` once per year, passing `owner_.setup_.work`. It returns one flag per entry, and the importer maps any false flag back onto `dropped_records[...]` as `placed = false`. Entries whose `store_for` is null, or whose store is unreadable, never get into a group and so come back false, as `insert` reports them now. The first unreadable store is still recorded in `unreadable_`. `store->unsaved` is set only when a record of that store actually went in.

For the recovery check I considered scanning once per record but in a cheaper way. I chose to index each year's records once, lazily, in a hash set of `std::string_view` held per store. The new `holds` builds that set on its first look-up for a year and answers from it afterwards. It looks up `record.substr(1)`, which probably matches how records sit in the stored text. I need to confirm that against `contains_record` so `holds` agrees with `contains`. Keeping `contains` as it is leaves the exact old semantics available elsewhere.

The views point into `store->text`, so any change to that text can leave them dangling. For that reason `insert`, `insert_all`, `remove` and `replace` all clear `indexes_` before touching anything. The map is keyed by `YearStore*`, and pointers to values in `std::map` stay valid, so the key itself cannot dangle. In the importer all `holds` calls come before the single `insert_all`, so each year is indexed at most once per import.

One behavioural difference needs a look. Before, a second identical entry in the same drop file could be caught by the recovery check once the first had been inserted. Now both reach `insert_records` together, so I have to make sure it treats duplicates within one batch the same way. The `StoreWork*` added to `StoreSetup` lets tests count the steps of bulk inserts. I also have to check that `insert_records` and `YearStore` are declared where this file can use them.

Tests should pin down several things. A many-record drop file for one year costs work roughly linear in its size, per the work counter. A recovering import skips records already in their year and inserts the rest. Records for an unreadable year stay in the claimed file while the others are saved. `inserted` is true exactly when something went in. Interleaving `holds` with inserts or removals gives answers that match `contains`.